The undo command's user-facing messages ("nothing to undo" and "undo failed") are kept apart from the rest of the duplicate preventer's texts, which already include the undo command's registered name, procedure and shortcut. All wording the user sees should sit in one place so it can be reviewed and changed together, with no change in behaviour.

UndoLastChange shows kNothingToUndo in three cases: there is no HostApp, NoWorkbookOpen reports that no workbook is open, or NoWorkbookOpen or Restore fails with host::err::ObjectNotSet. It shows kUndoFailed for any other failure except host::err::ApplicationDefined, which stays silent because the host has shown it or it needs no word from us. The branching is sound. The problem is where the two strings live. The text namespace already holds the undo command's UndoText, UndoProcedure and UndoKey, so its messages belong there too, rather than in a separate undo-only header or as private constants.

I'll add NothingToUndo and UndoFailed to kx::preventer::text and widen the header comment to cover the undo command. This file then includes PreventerTexts.h and uses the text:: names. The old k-prefixed definitions have to go wherever they are now, and I need to check that nothing else refers to them. Tests should check that each branch still shows the same message, with the wording unchanged, and that an ApplicationDefined error still shows nothing.